When a followed file is read, every returned line is copied into the file's trailing window of recently read bytes. That happens even though the window is only consulted in the rare rotated-copy lookup. On the ingest path this per-line copy is pure overhead. The ask is to stop paying a copy per line while keeping the window exactly as it is today. When a rotated copy is searched for, the window must still hold the last bytes consumed and end at the read offset.

Today ReadPass calls window.Append(r.bytes) right after each ReadLine. The bytes come as a string_view into the LineReader's buffer. Appending them means a copy into the ReadWindow on every line. The only place that reads the window is ReadRotatedCopy, which passes fr.window.bytes() as query.window. So the copy is wanted only at the moment a lookup happens, or when the buffer is about to drop the bytes.

I'll give LineReader an optional ReadWindow pointer and a kept_ mark. kept_ records how far into the buffer the window has already been fed. Bytes between kept_ and start_ have been returned but not yet appended. They are handed over lazily in these places:
- before the memmove that shifts unreturned bytes to the front;
- before the kFull and EOF/error paths, which reset the buffer and return their view;
- in reset();
- on an explicit FlushWindow.

Each of the first three needs kept_ brought back to 0 alongside start_. On the kFull and EOF paths, the whole buffer up to end_ goes to the window before returning. The returned view stays valid because the buffer itself isn't touched.

The simpler alternative is to copy only in ReadRotatedCopy. That fails because by then the bytes may have been overwritten. FileReading gets LastBytes(), which flushes first, and the rotated-copy query uses it. restart() now has to reset the reader before clearing the window, so pending bytes don't land in it after the clear. FileReading holds a pointer into its own window, so copying it must be deleted.

Tests should pin down that after lines spanning buffer refills, kFull and EOF, LastBytes() equals the concatenation of consumed bytes' tail. They should also check that restart leaves it empty.